The paint window has no way to undo. Users want Undo and Redo on an Edit menu. Starting a new picture or opening a file should each count as one step, so a single undo brings back the exact picture from before it.

Today N2Click asks whether to save, then clears the canvas in place, keeping its size and the stroke anchor. OpenPictureFile sets the dialog's file name, loads the bitmap and then nudges the size, which means four resizes. With a picture history in place, each resize probably records as its own step, because FitCanvasToClient opens its own resize command. So an Open would take several undos to reverse, and the intermediate states would be half-sized leftovers. A New would only be recorded if the clearing code happens to mark a step.

I wrap each handler body in a TPictureHistory::Command that lives for the whole function. Anything nested inside, including the resizes, then folds into one step. A scope object ends the step on every exit path, which is more reliable than closing it by hand. I open it before AskSaveQuestion so that everything New does is covered.

Tests should check three things. After Open, one undo restores the previous picture exactly and sets Modified. After New, one undo brings the drawing back and redo clears it again. The Edit items enable only when a step exists.